The vectors' correlograms (CdataVect::correlogram and the window correlation built on it) compute their coefficients with their own sums, separately from the kernel the line-scan velocities use. The two paths can drift apart, so the same windows may give different coefficients depending on which path measured them. I want one computation behind both, giving identical coefficients for the same windows at every lag step, with a flat window still reading as 0. The slopeWidth measure on data vectors is also being dropped, so its test goes with it.

Today CdataVect::correlogram copies this vector's n values into a buffer and keeps their sum and sum of squares. For each lag k, stepping by lagStep, it re-sums the other vector's n values starting at b0 + k and writes r2Scaled, which is num² × 1000 / den, or 0 when den ≤ 0. The line-scan velocities use a separate kernel in chart/Correlogram.h. So there are two implementations of what should be the same coefficient, and nothing checks that they agree. I am routing the vector path through correlogramSliding. Both windows get unrolled from their rings into flat rows: n values from this vector, and 2n − 1 from the other so that all n shifts fit. The kernel runs once over every shift, and I append r[k] for each lag step. A NaN from the kernel is how a flat window shows up, and I write it as 0, the same as r2Scaled's den ≤ 0 case. The ring mode keeps its ringBack start positions and still reverses only what the call wrote.

I am not patching r2Scaled to match the kernel. Two copies of the arithmetic would drift again, and exact agreement needs identical operations anyway. The existing auto-correlogram check, which expects 1000 at lag 0, should probably still hold if the kernel uses the same scaling. I also return early when either vector has no data.

The test should read the windows with readBlock (x of 8 values from index 5, y of 15 from index 9) and run the kernel directly. Then correlogram(5, a, 9, out, 8, 2, false) should write exactly 4 values, each equal to kernel[2k]. The comparison uses EXPECT_EQ rather than a tolerance, because the point is that it is the same code. A constant vector passed through correlateWindow should give 0. slopeWidth is being removed from the header, so its Gaussian-vessel and sharp-trough assertions come out, and its implementation needs removing too.